The byte_stream writers (put_u8, put_u16, put_f32, put_string, put_bytes) return bool, but they write into memory and never fail; put_bytes always returns true. Callers in the actor instance saving code and in block writing still check these results, log messages like "Failed to write actor name" that can never fire, and pass false up through write_vec3 and write_instance_into. Other callers cast the result to void. This is dead error handling that hides which failures are real. The writers should report nothing, and callers should keep only the checks that can actually fail.

Every byte_stream writer bottoms out in put_bytes. put_bytes copies over whatever bytes overlap the cursor, appends the rest, and advances pos. No path through it returns false; even the n == 0 early return gives true. In this file, write_vec3 loops over three floats and logs "Failed to write actor %s.%c" if a put_f32 fails. The id and name cases in write_instance_into log and return false. The pathid case returns put_u8's result directly. save casts the header write to void. All of this guards against a failure that cannot happen.

I want the writers to return void. That fixes the cause for good. Dropping the checks while leaving bool in place would invite someone to start checking again, or to add a failing path that nothing notices. With void returns, write_vec3 can also become void and lose its `what` argument, which existed only for the log text. Its early return still applies when the payload is shorter than 12 bytes and the value's bits are unchanged. The pos, rot, scale and pathid cases write and then return true. The id case writes its u16 with no check. I keep write_instance_into as bool, because the actor_variables path still has a real failure: when locals->write returns false it returns false. Header type 0x46 is still set for ids at 384 or above.

Other code has to follow. In the stream header and source, the signatures change and the comment should say plainly that memory writes have no result. put_string becomes two calls in a row instead of a short-circuit &&. Block writing drops its "Failed to write block header/ID/data" branches but keeps the "Writing block header" log. Its trailing-bytes write can drop the emptiness check, since put_bytes already returns early when n is 0. Instance editing loses its void casts. Some files include core/log.h, and that include moves to log/log.h alongside this work. While there, I'm adding put_u32 so put_f32 reuses the little-endian split instead of repeating it. The file_size helper on the stream comes in too.

On edge cases: the short-payload rule in write_vec3 must behave exactly as before. A payload under 12 bytes whose bits match stays untouched. If the value changed, the floats are written from offset 0, overwriting and growing the payload. An id payload of one byte with a larger id still grows to two bytes through put_u16's append. Anything still calling these writers for a bool will now fail to compile, which is what I want; the rest of the project still needs a look for that.

Tests should pin down the following. put_u16, put_u32 and put_f32 produce little-endian bytes. put_string appends a NUL. put_bytes overwrites at the cursor and appends past the end. Saving an instance whose position changed rewrites all 12 bytes of POS. An unchanged short payload keeps its bytes. An id of 384 or more in a one-byte block gets header type 0x46. Save output should match what it produced before for the same input.